The search window's constructor has grown into one long block. It builds the labels, the search field, the results list and the status line, then wires the typing and reading timers, all in a single function. That makes it hard to read and hard to change one part safely. It also builds its raised labels with a private helper, while the about dialog now uses the project's shared label factory. Make the search window read as a short sequence of building steps and share label creation with the about dialog. The window must look and behave exactly as it does today.

Today the TFormBuscar constructor sets up Panel1's look and colour and then does everything else inline. A local makeLabel lambda creates each TRaisedLabel. It sets the object name, the raised text style, transparency, a shared Arial 12 font, navy font colour and auto-size, then places the label at its position offset by Panel1->clientOrigin(). After that comes EditBuscar, then ListaResultados with its model, then the PanelEstado status line. Next the constructor configures m_typing and m_reading and connects the editor and the list's selection model to startSearch and wantMore. It ends with showState(). The constructor works; the problem is only its size and its private copy of label building.

I am splitting it the same way I am splitting TForm2 in the about dialog. The constructor keeps the panel setup, calls makeLabels, makeSearchField, makeResultsList, makeStatusLine and connectSearch in that order, and finishes with showState() as before. Each step is a private member declared in the header, with a note that they follow the constructor's order. I could have kept one constructor and only added comments between the blocks. But separate functions make the boundaries real and match the pattern in TForm2, so both windows read alike.

For the labels I use makeRaisedLabel from widgets/controlfactory.h, which TForm2 already uses, and drop the lambda. I still set auto-size on both labels and move them to (8, 8) and (8, 64) plus the client origin. One point needs a look before I rely on it. TForm2 passes an explicit style argument, and here I call the factory without one. The lambda set tsRaised and setTransparent(true), so I have to confirm that the factory's default style is raised and that it makes the label transparent. If it doesn't, I need to pass the style or set transparency myself, or the labels will change appearance.

Splitting changes which values are shared. The constructor's single Texts reference and origin point no longer reach the helpers, so each helper that needs them fetches texts() and Panel1->clientOrigin() again. Both should be cheap and stable. The shared arial12 font also disappears, so makeStatusLine builds its own Arial 12 with makeFont. That gives the same font, just constructed twice.

Order is the real edge case. LabelBuscar->setBuddy(EditBuscar) sits in makeSearchField, so the labels must already exist. LabelResultados->setBuddy(ListaResultados) sits in makeResultsList for the same reason. connectSearch reads EditBuscar and ListaResultados->selectionModel(), so it must run after both widgets are built. showState() stays last, so the status line exists before it is filled. Reordering any of these calls later would dereference null members, and that is why the header comment ties the declarations to the constructor's order.

A test should build the window and check that nothing visible moved. The object names and geometries of LabelBuscar, LabelResultados, EditBuscar, ListaResultados and PanelEstado should be unchanged. Both buddies should be set, the list's accessible name should be the results text minus its last character, and PanelEstado should keep the status bar role and the navy Arial 12 font. The labels should still be raised, transparent and auto-sized. Typing into the field should still start a search after the pause, and moving through the list should still ask for more results.